The simulated sensors are too idealised to be useful. Today a reading is the true value through a correction matrix, plus an offset, Gaussian noise and, in recordings, the odd spike. Only the live gyroscope is clipped to a range. Real parts also saturate, quantise, respond nonlinearly, drift and wander in bias. The report stream and the station also add their own effects.

Scenarios should be able to describe these imperfections per sensor, and for the stream and the station. Both recorded runs and the live device should then show them, so calibration and detection code can be tested against realistic data.

Right now the sensor error model sits in this header as SensorErrors, with correction, offset, noise and spike fields. The recording Reading and LiveDevice::raw each apply offset and noise themselves. The live path also has its own gyroRange clamp. That duplication is why the new imperfections (full scale, LSB, cubic nonlinearity, drift, random walk, bias instability) would otherwise have to be written twice. I'm moving the error description out to Part.h and letting a Part do the reading for both paths. The error type then stops being defined here. SimOptions only needs to carry a StreamEffects and a Station for per-report and environmental effects.

Each Part needs a nominal scale for when fullScale isn't given: 2 g for accelerometers, 2000 deg/s for the gyroscope, 10000 mG for the magnetometer. It also needs gravity, which it probably uses for g-sensitivity effects. Timestamps split from sample time so delivery can jitter them.

Tests should pin two things. Default options should reproduce the old noise and offset behaviour. A gyroscope turn beyond full scale should still clip.